The main window's command table still leaves out several features that now exist elsewhere. The "picture" effect menu item (menu_effectPic_Click) does nothing when clicked because it is never registered. The pen tools' painting engines, pen tip and its dialog, and the clone tool's offset dialog, are also not set up at startup, so those controls do not respond. I want these menu items and tool controls to work like the other effects and tools, opening their dialogs and applying their settings.

Today InstallMainCommands registers one lambda per menu command name through RegisterMainCommand. Each effect dialog is a stack-constructed Tfrm_* shown with exec(). The radial, motion, circle and noise effects are registered, but the picture effect is not, so its click has no handler. For the tools, the function calls InstallToolCommands and InstallPatternToolTexture, but nothing installs the pen or clone commands. The fix is to include the picture effect's header and register menu_effectPic_Click in the same form as its neighbours. I will put it next to the circle effect, in the same order as the menu.

For the pen and clone tools I do not want to inline their handlers here. The pattern tools already set a good example: their own unit provides an installer, and this file only calls it. So I will include tools/unit_pen.h and tools/unit_clone.h and call InstallPenTools and InstallCloneTools after InstallPatternToolTexture. That keeps the painting engines, pen tip and clone-offset dialog with their own code. Both installers must be declared in those headers, and that still needs a check. Calling them after InstallToolCommands matters if they replace or add to handlers the general tool layer sets up. It also matters if they depend on the tool settings being in place first. I should check what RegisterMainCommand does with a duplicate name.

A test should dispatch menu_effectPic_Click and see the dialog built. It should also confirm that the pen and clone command names resolve after InstallMainCommands. Because headless waits can be slow, a longer default timeout in the test helper's Until probably fits with this.